The schedule table shows its columns in the file's own order: inputs such as power and distance come first, and the results people actually issue sit far to the right. The circuit name and its results (status, what to install, recommendation, runs, voltage drop, current) should lead in the window and in the printout. The model and the saved file keep their order, and the new order must come back after the model resets.

Today the ScheduleView constructor only sets the header's resize precision. The visible order is whatever the model gives: the Project column, then the file's inputs, with the result columns appended after them. I don't want to reorder the model itself, because the model's column indices drive the saved file, the undo commands and resultCells. So I'll move only the header's visual sections. I'll build a logical order: Project if columnOf finds it (it can be missing, so check for -1), then the results Status, Install, Recommended, Runs, Drop, Current. Every other column follows in model order, skipping any already placed. Then I'll walk that order and moveSection each one from its current visualIndex to its target slot.

A model reset gives the header fresh sections in model order, so I connect the proxy's modelReset to the same routine and also run it once at construction. A test should check several things: the leading titles are Circuit, Status, To install, Recommended, Runs, Drop (%) and Current (A), followed by Power and Distance. The model still has Circuit at column 0 and Power at column 1. The order holds after addCheckColumns resets the model. The PDF export, which probably follows the header, should show the same order.